The vault unlock, recovery-key display, and vault recovery dialogs cannot be fully driven from the keyboard. The input fields already have Alt-key shortcuts, but the action buttons and the "I have saved my recovery key" checkbox do not. Keyboard and screen-reader users have to tab through each control to reach actions such as recovering with the recovery key, copying the key, or resetting the vault. Each of these controls should get its own underlined access key, with no two controls in the same dialog sharing a letter. Cancel and the default button should keep working through Escape and Enter.

The three dialogs are built from layout tables, and each control's caption goes straight to the Win32 control. Static labels from `Fields` already carry ampersands: "&Password:" in `AskVaultPassword`, and "Recovery &Key:", "&New Password:", "&Confirm New Password:" in `RecoverVaultDialog`. The BUTTON entries have plain captions, so Windows draws no underline and Alt+letter does nothing for them. Adding an ampersand to each caption is the natural fix because the dialog manager already handles mnemonics for buttons and checkboxes. An accelerator table or a custom key handler would duplicate behavior Windows already provides.

The main constraint is that letters must not collide within a dialog. In the unlock dialog, P is taken by the password label, so the recovery button gets R and Unlock gets U. In the recovery-key dialog there are no other mnemonics, so Copy takes C and the checkbox takes S from "saved". Continue stays unmarked because it is the default button and starts out disabled, and C is already taken. In `RecoverVaultDialog`, K, N, and C are taken by the labels. "Reset Password" gets R, which leaves V for "Reset &Vault..." instead of another R. Cancel stays unmarked in both dialogs that have it because Escape already maps to IDCANCEL. None of the captions contain a literal ampersand, so no escaping with "&&" is needed.

One edge case is the checkbox. Pressing its mnemonic should toggle it the same way a click does, and whatever code enables Continue when the box is checked should react to it. That probably works through the usual BN_CLICKED path, but I'll check the handler. The widths stay as they are, and the underline does not change text width. A test, or a manual pass, should check three things: each dialog has unique mnemonics, including the label ones; each Alt+letter activates or focuses the intended control; and Alt+S in the recovery-key dialog enables Continue.